In frmMain::Form_Load the numbered step comments are uneven. Steps 1, 12 and 15 carry a bare number with nothing after it. Step 9 says the scan list named on the command line gets loaded, but at that point it is only logged. Each step should say what it does, and say it correctly, so readers aren't misled.

Form_Load runs in numbered steps, each marked by a comment. Several of those comments say nothing: "// 1." is above setWindowTitle, "// 12." is above the selection of the first cboFormat entry when count() is above zero, and "// 15." is above show() and the focus moving to txtFileName. The step 9 comment describes the command-line scan list as loaded by the scan list part. The code under it, though, only writes "Command Line Specified: " plus commandLine to the log. That comment suggests loading happens here, or is done by then, and a maintainer could come to depend on that.

I'm only changing comments, so there's no behaviour to test. Each empty step gets a short description: the title, the first format being selected, and the form shown ready for a file name. Step 9 gets reworded to say the command line names a scan list, that it isn't loaded yet, and that the scan list comes later. I'm leaving the numbering and its gaps (no 10, 13 or 14) alone, since other code or notes probably refer to those numbers.